The SDL_mixer audio device does not exist yet. Its factory just returns the null device, so the game is silent: no sound effects load or play, and no music plays. We want a working audio device on SDL_mixer. Sound effects should play on numbered channels, each with its own left and right gain, fine enough to cover about a 50 dB range. Music should play from a file with volume, length and restart. When no audio device can be opened, the game should still run silently on the null device.

Today make_sdl_mixer_audio in this file is a stub that hands back make_null_audio(), so every AudioDevice call does nothing. The interface is already settled: allocate_channels, load_chunk with raw PCM and its format, free_chunk, play_chunk with separate left and right gains, channel queries and halts, and the music calls. The header now also gives restart_music(bool repeat) a default that returns false, and declares make_sdl_mixer_audio next to make_null_audio. I need a real implementation behind that factory.

For panning and attenuation, SDL_mixer's own tools (Mix_Volume with MIX_MAX_VOLUME steps, Mix_SetPanning) are too coarse for a 50 dB range. So I'll register a per-channel effect through Mix_RegisterEffect that multiplies each interleaved 16-bit sample by a float gain. Left samples sit at even indices and right at odd ones, and each result is rounded and clamped to the Sint16 range. The gains live in a fixed std::array of kMaxMixerChannels entries holding atomic floats. The mixer thread reads them while the game thread writes them, and a fixed array keeps the addresses passed as udata stable. Halting a channel drops its effects, so play_chunk halts the channel first, stores the gains, re-registers the effect and then plays. The order matters.

To make the effect's assumptions hold, open() asks for exactly AUDIO_S16SYS stereo with allowed_changes 0. It then checks Mix_QuerySpec and backs out, closing audio and quitting the subsystem, if the format or channel count differs. The rate is taken from the query result. Mix_Init for MP3 and OGG is best effort, because a missing decoder only means those files won't play. If open() fails, the factory returns the null device, so callers never see a half-open mixer.

load_chunk converts once, at load time, with SDL_BuildAudioCVT from U8 or S16LSB to the mixer format and rate. Several edge cases need handling. I reject a null pointer, a channel count other than 1 or 2, a sample rate of zero or less, and bit depths other than 8 or 16. I trim any partial trailing frame, and reject an empty or oversized input (above 0x0FFFFFFF) before the int conversion. The buffer is sized by len_mult, and SDL_ConvertAudio is skipped when no conversion is needed. The result goes through Mix_QuickLoad_RAW with allocated set to 1, so Mix_FreeChunk also releases the converted buffer. Ids come from an increasing counter in a map, so id 0 means failure. free_chunk relies on Mix_FreeChunk to halt the channels still playing the chunk.

Channel calls are range-checked against allocated_, which is updated from Mix_AllocateChannels, and requests are clamped to 0..kMaxMixerChannels so the gain array is never overrun. Music holds one Mix_Music at a time. play_music stops and frees the previous one first. restart_music replays it with loops of -1 or 0. music_length_ms uses Mix_MusicDuration and returns -1 when the duration is unknown. Volume maps 0..1 onto MIX_MAX_VOLUME. The destructor runs only if the device opened: it halts and frees everything, then closes the mixer, Mix_Quit, and the audio subsystem.

Tests should cover the following. The factory falls back to the null device when SDL audio can't open, for example with a dummy driver or none at all. load_chunk rejects bad formats and truncates odd byte counts. play_chunk returns false for unknown ids and out-of-range channels. The gain effect scales the left and right samples separately and clamps values that overflow. Which callers now reach this device instead of the null one probably still needs a look.